The context-menu source for the WebKit host does not match the project's current formatting rules. Many lines run past the column limit that the rest of the codebase is being brought to: long table entries, function signatures, ternaries and WebKit calls. The charset table also packs several entries onto each line. The file should be reformatted to the narrower limit with no change in behaviour. That way the formatter check stays clean, side-by-side reviews stay readable, and later edits to this file carry no unrelated whitespace churn.

The menu code works: it snapshots WebKit's context menu, routes reload and the open and save actions through the host, and builds the encoding submenu. None of that logic needs touching. The problem is layout only. Several lines go past the column limit the project now formats to. These include the "Open Link in New Window" entry in kActionCommands, the ternary that sets entry.command in Snapshot, and the push_back into encodingMenu_.items. Others are the OnContextMenu and ContextMenu signatures, the link lookup from the hit test, the ShowContextMenu call, the insert in RouteReloadThroughHost, the return in CommandItem, and the submenu label and append calls in FillMenu. The header and the other host and test files get the same treatment, so this is one pass across the sources and not a one-off.

I'll run the formatter over the file instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. The goal is that the formatter's output and the checked-in file are identical. Most breaks will land where clang-format puts them. Arguments continue aligned under the open parenthesis. A long ternary gets broken before the question mark and the colon. Sometimes the whole argument list moves to a fresh indented line even though the first argument fits after the call, as in the webkit_context_menu_item_new_from_gaction return.

The charset table in BuildEncodingMenu needs a look. It ends with a trailing comma, and the formatter treats that as one element per line. So the packing of two or three per line turns into nine lines, one pair each. I prefer that anyway, because adding or removing a charset then touches a single line. The element count of 9 in the std::array stays as it is, and the order of the pairs must not change. The loop maps index i to kEncodingCommandBase plus i and pushes the matching charset into encodingCharsets_, so reordering would silently swap commands.

Some edge cases to watch. The declaration of OnContextMenu in the class header has to wrap the same way, though the parameter lists only need to match in types. String literals could be split by the formatter. In this file every label stays whole, but in the other host source the user-select CSS string gets broken into two adjacent literals. That still concatenates to the same text, so the style sheet WebKit receives is unchanged. Short if/else bodies elsewhere may be expanded onto their own lines. That is only a question of layout, as long as no braces or conditions move.

Nothing else has to change for behaviour. No identifiers, constants or control flow are touched. The comments, like the one about routing only the reload through the host and the note on IDM_LANGUAGE with no submenu, must stay attached to the statements they describe after rewrapping.

For verification, the existing suite is the check. The WebPaneHost tests and whatever covers the context menu should pass unchanged, because the only edits to them are rewrapped lines. Beyond that, running the formatter in check mode over this file and its header should report no differences. A build should confirm that no line break landed inside a token or split a macro use such as G_ACTION or WEBKIT_CONTEXT_MENU_ITEM.